The picture loader's tests cannot build a damaged GIF whose header claims a huge size. That is the kind of file that decodes into an enormous, empty image. We need a way to write such a file into the temporary test folder, so the suite can check that an oversized picture is refused and reported on one clear line rather than decoded. Other damaged files get the same check.

The temporary working folder helper offers a file method that writes given bytes under a relative path. Tests build broken pictures by hand with it, such as plain text or a truncated "GIF89a" header. A "too large" case needs a GIF that is structurally plausible: a logical screen of, say, 5600 by 5600, a small global colour table, one image descriptor covering the whole screen, and pixel data that stop almost at once. Spelling out those bytes inline in each parameterised case would be unreadable. Passing width and height also lets a "too tall" case reuse the same builder.

So I add a const helper that takes a relative path and two sizes and assembles the bytes. The little-endian 16-bit words come from a small lambda. I use a two-colour table (black, white), a descriptor at origin 0,0 with the same size, a minimum code size of 2 with one short sub-block of four bytes, a zero terminator, and the trailer. It then delegates to file. Sizes above 65535 cannot be expressed, which is fine. The test should pin down that loading it yields an empty picture, a width no greater than 4096, and a single stderr line naming the file and "too large (5600 x 5600".